When a save touches several files, such as a day's file and its PDF listing, leftovers from stopped runs are reported one message per path. Each message is headed with that path, even when the leftovers belong to some other file. The clerk should get one message that names, for every leftover, the file it belonged to.

Today ClearStoppedRuns takes a single path. MayReplace calls it once per path inside its loop, so two paths give two messages. Each is headed "had left files beside" with that path. The unfinished-file line in Told does not name its file at all, only "an unfinished file, removed." A new test has leftovers of another day's file and its listing found while ChooseSavePath proposes a different day. With the current wording they would be described under the proposed name, which misleads the clerk.

I'll make ClearStoppedRuns take a QStringList and gather what winenv::ClearStoppedRuns finds beside each path into one vector. If nothing is found it stays silent; otherwise it shows a single message with a neutral heading. Told then names the owning file (file.name) in every line, unfinished ones included.

MayReplace calls it once, before its loop. The single-path overload keeps working through the list form. Existing tests need the new heading and wording. A new test should pin down one prompt, each leftover named with its own file.